When the meter's block read fails at connect, naming the site afterwards must keep what the meter already holds and must not rewrite its stored values. Today this is only checked when the read times out in silence. A link that drops in the middle of the block read is a different failure, and nothing covers it, so the naming path could act differently there without anyone noticing. The test harness needs a way to simulate a dropped block read. The same guarantees should then be checked for both failures: stored fields kept, no "writing values" progress message, and the meter's own limits in force afterwards.

NamingAfterALostReadKeepsWhatTheMeterHolds starts the session with the "block-silent" fault and expects `outcome.blockReadResult` to equal `kTimeout`. It checks that the defaults (alc 30/20) grade until the block is known. It then calls `storeSiteName` with "NORTH" and checks three things: no progress text contains "ecriture des valeurs", the meter's limits (35/25, snr 25.5/12) take over, and `meterHolds()` still returns the serial numbers, dates and limits, with only the location changed. Only one way of losing the read is exercised.

The gap is the dropped connection. A silent read and a dropped read probably reach the naming code through different error paths, and the drop has no fault to trigger it. So the first step is in `parseFaults`. A new "block-drop" entry takes no argument, rejected through `noArg()` like the other flag-style faults, and sets `faults.dropBlockRead`. Whatever simulates the meter has to act on that flag by breaking the block read. I still need to look at that code to confirm it does so.

For the test, I could copy the whole test body into a second case or build a parameterized fixture. I would rather loop over the two fault names inside the existing test, with a `SCOPED_TRACE` so a failure names its fault. This keeps one copy of the expectations, so the two cases cannot drift apart. The timeout assertion has to loosen to "non-zero". A dropped read probably does not report `kTimeout`, and the point of the test is that the read failed, not which code it failed with. I also stream the offending progress text into the message, because a bare npos mismatch says nothing.

Looping within one test body has costs. Each pass calls `start`, so the state from the first pass has to be cleared before the second begins. I call `TearDown()` at the end of each iteration. That means gtest will run `TearDown` one more time after the body, so it must tolerate being called twice. It also must not remove anything the second pass's `siteProfile(dir, ...)` depends on. Both points still need a look in the fixture. The `ProgressLine` and its `shown` vector are locals of the loop body, so `rc.ctx.progress` would point at a dead object once the iteration ends. I reset it to nullptr at the end of each pass. Because some of the assertions use `ASSERT_*`, a failure of one of those in the first pass aborts the whole test and skips the second. That is acceptable, since the trace already says which fault failed.

The test should pin down the same facts for both faults. The read is attempted and fails, and no name is found in the block. The defaults are in force before naming, and naming succeeds. No progress line reports writing values. The meter's limits grade afterwards. Every stored field the meter held before keeps its value, apart from the new location.